The spreadsheet (ODS) export puts every row into one sheet, "Planilha1", however large the result is. Spreadsheet programs cap how many rows a sheet may have, so a big export opens truncated or is refused, and the user loses data with no warning. The export should instead go on into further sheets, "Planilha2", "Planilha3" and so on, once a sheet is full. Each new sheet should repeat the column header and use the same column widths, so every sheet reads on its own. The number of rows per sheet should be something the caller can set.

Today exportOds writes the header row into the buffer that streams to the body temp file, then one table row per source row, all inside a single table. The table's opening tag, with the name "Planilha1" and one table-column per column using styles co1, co2 and so on, is built later into the prefix. The prefix is only assembled after the rows, because it carries the column widths measured while streaming. So nothing ever closes a table and opens another in the middle of the body. Sheets are unbounded, and a reader whose sheets have a fixed maximum row count cuts the data off.

I'll give exportOds an OdsOptions parameter holding rowsPerSheet, so callers and tests can choose the limit instead of having it hard-wired. The opening of a sheet, with its name and its column list, moves into a small helper, sheetStart(number, columns). The prefix uses it for sheet 1, and the streaming loop uses it for every sheet after that. All sheets point to the same co<n> styles, so the widths measured across the whole result still apply to every sheet, even though those styles are only written into the prefix at the end. That avoids writing a separate set of styles for each sheet. The header row is kept in its own QByteArray so it can be appended again at the top of each sheet.

For the counting, I keep a per-sheet row counter that starts at 1, because the header takes row 0. Before each data row, if the counter has reached rowsPerSheet, I close the table, open the next sheet with the incremented number, append the header and reset the counter to 1. The header therefore counts toward the limit, and a sheet never holds more than rowsPerSheet rows in total. A new sheet opens only when there is another row to write, so an export that exactly fills a sheet does not leave an empty trailing sheet. The closing tag of the last table stays in ContentEnd as before. The overall rows counter is untouched, so progress and the reported count still cover all rows.

Tests should use a small rowsPerSheet and check several things. Each sheet's name should follow the sequence. Each sheet should start with the header. No sheet should go over the limit once the header is counted. The data should split exactly with no row lost or repeated, and an exact multiple should not add an empty sheet. Every existing call site of exportOds needs to pass options, and the default limit still needs a look.